The plug-in's freight statement window loses the host's company. The host sets a company on the shared database connection, but once the plug-in registers its own copy of the session routines, the production-line lookup behaves as if no company were set. It does not start on the host company's first line. The window should adopt the host's company (and its user, unless one is named) so the module shows the right company's data.

The host and the plug-in each carry their own copy of the SQLite session routines. registerSqliteRoutines builds a fresh ConnState whose user is the named one or the OS user, and which never carries a company. So when the plug-in registers on a connection the host has already set up, get_empresa() is probably replaced by a version that knows nothing of the host's choice. The fix belongs in the routines: before registering, try SELECT get_empresa(), db_user() on the connection. If prepare fails, nobody has registered yet and we return. Otherwise we copy a non-null company, and the user only when none was named.

The main file only needs an observable hook. In the autorun path, once the filter window appears, I print the current text of DBLookupComboBox1 as "line: …" to stdout. A test can then run the viewer with --company 1 and then 2. It queries the first active 'M' production line for that company, ordered by descricao, and expects that text in the output. I also update the header comment for FREIGHT_VIEW_AUTORUN.